The early network's ten output taps are computed one at a time in a scalar loop. The middle filters already run side by side across lanes. The taps should run the same way, so the per-sample tap stage is cheaper and the output stays numerically the same.

Today tickWith loops over the ten taps. For each one it reads two neighbouring samples from inputLine at tapOffset[i] and tapOffset[i]+1, blends them linearly by tapFraction[i], and scales by tapGain[i]. The middle filters already keep lane-by-lane copies of their coefficients in middleLanes, padded to 16, so that they run without gathering. I want the taps done the same way. I will gather the two reads with tenLanes, load fraction and gain as Lanes16, compute gain × ((1 − f)·a + f·b), store into an aligned 16-float buffer, and memcpy the first ten into out.taps.

For the loads to work, tapGain and tapFraction need aligned copies inside FilterLanes. Every write to them has to be mirrored: prepare sets the gain, startOscillators zeroes the fraction, and tickWith's per-tap update sets the fraction. If any site is missed, the copy goes stale. Lanes 10 to 15 stay zero from value-initialisation, and those lanes are discarded anyway. A test should compare tap output against a scalar reference across a modulated run and after a restart of the oscillators.